In the grid editor, columns that have no width given, or a negative width, keep whatever default width the table view gives them. Their headings come out clipped and hard to read. Every column without a set width should be wide enough to show its full heading, and the configured widths and hidden columns should behave as they do now.

Today the GridEditor constructor loops over `widths` only. A width of 0 hides the column, and a positive width sets it to `width / 15`. A negative width is left alone, and so is any column past the end of `widths`. Those columns keep the view's default size, which is often narrower than their heading text. The loop should run over `headers` and read each width with `widths.value(column, -1)`. That way columns missing from `widths` count as unset, and a short `widths` list cannot be indexed out of range.

For an unset column, I'll use the larger of the current `columnWidth` and the heading's `horizontalAdvance` plus a small margin. Taking the larger value means a column the view already made wide never shrinks. I'm measuring with the grid's font metrics, though the header may use a different font; that probably needs a look. Resizing the columns to their contents would instead measure every row of a full table, which is the same cost the existing comment warns about for the vertical header. A test should check that a column with no width entry is at least as wide as its heading text, that 0 still hides a column, and that positive widths still divide by 15.